The Reviewer class does not compile with clang 14. In two places, a lambda passed to std::any_of or std::find_if refers to a structured-binding name from a range-for loop. The code should build on clang 14 and behave exactly as it does now on other compilers.

Two loops in Reviewer iterate with `for (const auto& [column, value] : Columns(...))`. Inside each loop body, a lambda captures by reference and compares against `column`. One is the `std::any_of` over `key` that checks whether a column is a key field. The other is the `std::find_if` over `columnsA` that finds the matching column in the other row. Clang 14 rejects capturing a structured binding in a lambda, because that support arrived later. Switching to a C++14 init-capture such as an explicit `[&column = column]` capture would also work. I prefer binding an ordinary reference, `const std::string& title = column`, just before each lambda and comparing against that. It is the plainest form, every compiler accepts it, and it copies nothing.

`column` is used everywhere else in those loops outside the lambdas, so it stays as it is. A short comment at each site explains why the extra name exists, so nobody tidies it away later. Neither comparison changes in meaning. The real test is building with clang 14. Beyond that, tests that key columns are still skipped in details and that added or changed columns are still reported give reasonable coverage.